Reading the XDG user-dirs file to find the Documents folder can hang for ever if that file is a FIFO with no writer, and it reads a huge file whole. Either case should be passed over as if the file were missing, falling back to ~/Documents.

Today DocumentsFolder opens ~/.config/user-dirs.dirs and reads it to find XDG_DOCUMENTS_DIR. Probably it does this with a plain open and a read of the whole file. If a FIFO sits at that path and nothing writes to it, the open blocks and never returns, so start-up hangs. An oversized file gets pulled fully into memory. The settings-file readers elsewhere (the profile reader, DataExportInfo) are getting the same protection, with one limit for all: no blocking open, only a regular file, and 1 MiB at most. The user-dirs lookup should use the same check instead of a reader of its own. For this lookup, unlike the installation's own settings files, nothing gets reported. The folder is optional, so an unusable file reads as absent and we fall back to home/"Documents".

The test extends DocumentsFolderFollowsTheUserDirsAndIsNeverCreated. First it replaces the dirs file with a mkfifo FIFO with no writer and expects the default without hanging. Then it writes a valid XDG_DOCUMENTS_DIR line padded past 1 MiB and expects the default again, which proves the size limit wins over content that would otherwise be used. That needs sys/stat.h for mkfifo.